The form-driving test defines its own clock class that always reports "12:00:00", while the other tests already take a fixed clock from the shared scripted test helpers. The duplicate should go, so that every test builds its pinned time of day the same way.

FormDriver has a nested NoonClock that derives from drill::Clock and overrides TimeOfDay to return "12:00:00". It is passed, along with a MixingRandom seeded with 20260101, into Form1. The comment explains the reason: the seconds of the time of day only seed the draws, so holding the clock fixed keeps runs reproducible. Other tests already use a FixedClock from "scripted.h", so this nested class is a second copy of the same idea.

I'll include "scripted.h" and declare the member as FixedClock clock_{"12:00:00"}. The comment moves onto the member, and NoonClock is deleted. The constructor can stay as it is, because clock_ is still declared before form_ and is still initialized before it. I still need to confirm that FixedClock accepts a time string and returns it exactly. If it does, the draws stay the same and the existing test expectations should pass without edits.